The ghost-correlation detector has its own private helper that computes the compact luma of a colour image's w×h region, in place when the image is exactly that region at the origin and through a compact copy otherwise. The same region-to-luma step probably belongs with the other shared ghost region utilities so that every ghost filter uses one definition. Move it there so the detector's behaviour stays the same and the logic is no longer duplicated.

Right now this file defines a local ExposureLuma in an anonymous helper area next to ZeroMask. It reallocates the target gray image to w×h. When the colour image has exactly width w, height h, left 0 and top 0, it calls RGBToGray directly. Otherwise it allocates a temporary w×h three-channel image, copies each row with Row and memcpy, and converts that. DetectGhostCorrelation calls it once per exposure to fill Y[i]. The file already pulls Covers, DumpGray, RegionH, RegionW and Row from ghostutil, so region-oriented helpers clearly live there. A file-local copy of this conversion risks drifting from any sibling that needs the same thing. I'm assuming RegionLuma now exists in ghostutil with the same signature and semantics. That still needs a check: same argument order, same false return on allocation failure, and same in-place fast path.

The move is small. Add the using-declaration for ghostutil::RegionLuma, delete ExposureLuma, and switch the call in the per-image loop. The ok chaining and the dump of grey%d.bmp keep working unchanged. Other callers of ExposureLuma elsewhere in this file would also break, so I should search for them. The cases a test should cover:
- an image that exactly matches its region, using the in-place path;
- an image with a nonzero left or top offset, or larger dimensions, where the row copy has to take exactly w×3 bytes per row;
- an allocation failure that still propagates as false.

In every case the Y[i] buffers should be byte-identical to what the old helper produced.